When a big folder of photos is open in the thumbnail or report view and the user scrolls, thumbnails are made in the order the view first painted items. Rows scrolled past keep work queued, so the rows actually on screen wait. The rows in view should be made first, and work for rows far out of view should be dropped until they come back. The window stall benchmark should also measure the visible range the same way the list itself does.

Right now the folder model asks the loader for a thumbnail the first time a view's data call needs one. That favours whatever got painted first, but the list never tells the model where the user actually is. So after a fast scroll, requests for rows already gone stay in the queue ahead of the ones in view. The model is gaining a way to receive the visible rows, and ShellItemList has to feed it. The benchmark already finds the visible rows with two binary searches over visualRect. I'll move that into the list as a public VisibleRows() so the benchmark and the model use one definition. The empty case returns last < first, used when the view is hidden or the model has no rows.

Many things change which rows are in view: scrollbar value and range changes, viewport resize or show, model reset or layout change, and switching view style. Each of these starts a zero-interval single-shot timer, so the changes of one moment fold into one report. The viewport events come through eventFilter, and the timer goes in next to reload_timer_. A test should check the range after scrolling, after resizing, and for an empty folder.